The LRU list's public surface carries more than callers need. There are insert and init variants that accept a caller-supplied tick, and a front-node query that only the list itself uses. Index rebuilding returns a status that can never fail. I want this API trimmed to what is actually used, so the cache interface stays small and honest.

Today CLruNode::Init and CLruList::Insert each come in two overloads. The one-argument form just reads GetTickCount() and forwards to the form taking iNow. As far as I can tell, the caller-supplied tick only matters for Access, where a caller may already have read the tick at a moment that suits its loads. For inserting a new node, reading the tick inside Init is enough. So I fold the overloads into single Init(iData) and Insert(iData) versions: load time is set from GetTickCount() and access time copies it. I keep both Access forms and move the comment about iNow onto them. IsFront becomes private, since only the list uses it. Any caller outside the list still needs a look.

CCache::RebuildIndex always returns 0, so the `|| RebuildIndex() != 0` in LoadFromMem is dead. I make it void and call it after BuildIndex succeeds. Detach then happens only on a BuildIndex failure, which is the same behaviour as before. A test should check that a fresh node has equal load and access times and an access count of 1, and that LoadFromMem still rebuilds the index.